The voxel-sum hash table keeps each voxel index twice: once in the table slot and again with the accumulated sum. That doubles the per-slot size of a table that is sized generously and probed for every point. I want the table to take less memory and stay cache-friendly while `add` keeps producing exactly the same per-voxel sums as before.

Today each slot in `buckets_` is a `Bucket` pair: the voxel index and the position of its `VoxelSum` in `sums_`, with `kEmpty` in `sum` marking a free slot. `bucketOf` probes linearly from the Fibonacci hash and compares `buckets_[bucket].index`. The code that reads `sums_` already uses a per-voxel `index` field, so the slot's copy is probably redundant. My plan is to make each slot a bare `std::uint32_t` position, with `kEmpty` meaning free, and have the probe compare against `sums_[buckets_[bucket]].index`. That halves the slot size. I could instead keep the pair and mark free slots by the index, but that still costs eight bytes per slot. The price of my approach is one indirection into `sums_` per occupied slot probed. With a sparsely filled table most probes end at the first slot, and on a hit that `VoxelSum` is touched anyway.

Outside `add` and `bucketOf`, `insert` and `clear` still need a look. `insert` has to set the new `VoxelSum`'s `index` before any later probe reads it, and store only the position in the slot. `clear` has to fill `buckets_` with `kEmpty`. Positions must stay below `kEmpty`, which is the same limit as before. A test should feed several points into the same voxel, and into distinct voxels that collide and wrap past the end of the table. It should check the sums before and after `clear`.